The goal line on the tank drawing now starts right of the scale labels instead of running through them, and the texts are sized to the window. The layout checker must expect the new goal line position and measure the settled layout, not a stale one.

This program loads a trial screen, resizes it to the window, shows it and compares its geometry against design constants. kGoalLeft is a hard-coded 1800, the old start of lineGoal. The drawing now starts the line at TankDrawing::kGoalLineLeft, so a copied literal would drift again. I tie kGoalLeft to that constant rather than writing the new number here, so the drawing and the checker cannot disagree. kGoalRight stays 13440 because the line's right end does not move.

The second problem is timing. After show(), the labels sized to the window have probably only posted layout requests. Any geometry read straight away reflects the layout before those texts settle. I flush the pending QEvent::LayoutRequest events with QCoreApplication::sendPostedEvents before the size check and the measurements that follow. This matches what the instruction screen now does before grabbing its picture. A test should pin down that the goal line's left end equals kGoalLineLeft and never overlaps an lblMarkY label.